The ChangeMonitoring test FiftyShortcutsWrittenInABurstCostOneRefresh is flaky on busy machines. It writes fifty shortcuts straight into the user Programs folder. Creating that many can take longer than the roughly five-second settle window, and then a second refresh happens and the test fails on a count that was never really wrong. The test should model an installer's quick burst reliably. When it does fail, it should say how long the burst took.

The test currently calls CreateShortcut fifty times directly under UserProgramsFolder()\Suite, then waits for "Part 49" to show in AllPrograms and expects exactly one Refreshing log entry. Each CreateShortcut is probably a COM shell-link save, which is slow. On a loaded machine the fifty of them together can span more than the five seconds the monitor waits for things to settle. In that case two refreshes are correct behaviour, and the test fails for the wrong reason. I don't want to loosen the assertion to allow two. I also don't want to lengthen the monitor's delay just to fit the test, since one refresh per burst is the behaviour being pinned.

Instead I'll build the shortcuts ahead of time in a staging folder under apps_, outside the watched Programs folders, so creating them triggers nothing. Then I create the Suite directory and MoveFileW each file in. A rename on the same volume is cheap, so the burst the watcher sees is short, much like an installer's. Creating the directory is itself a change inside the watched tree, but it falls within the same burst. I'll time from just before CreateDirectoryW to the end of the last move and attach burstMs to the EXPECT_EQ message. A failure then shows whether the burst really exceeded the window. The MoveFileW assert reports GetLastError. The follow-on check, that a later shortcut gets the next refresh, stays as it is.